The x86 SIMD layer has no byte versions of the structured loads and stores that split packed three-byte (RGB) and four-byte (RGBA) pixels into one register per channel and write them back interleaved. The new RGB to YCbCr, YUV and grey conversions need exactly this to run their vector blocks on x86 the same way they do on ARM. We want byte load/store for 3 and 4 channels on x86. They must read and write the same 48 or 64 bytes in the same order as an ARM LD3/ST3 and LD4/ST4, so both back ends produce identical results.

Right now this x86 header stops at the two-channel double helpers, load2 and store2, which split pairs with unpack instructions. There is nothing for bytes with three or four channels. The colour kernels work on packed RGB, BGR and AC4 rows, so they need a block of 16 pixels turned into separate R, G and B (and A) registers, and the reverse when they write packed output. On ARM this is probably a single vld3q_u8 or vld4q_u8 and its store. On x86 it has to be built from shuffles. It should fill Vec3 and Vec4 of uint8_t with the same lane order, so the kernels above it stay the same.

For three channels, a 16-pixel block spans three 16-byte registers, and the channels do not line up with register boundaries. I want PSHUFB: lane i of channel j comes from global byte 3i+j, which sits in source register (3i+j)/16 at offset (3i+j)%16. Each output register then takes one shuffle from each source, using a mask that pulls only the bytes living in that source. Every other lane gets an index with bit 7 set, so it becomes zero. OR-ing the three results gives the channel. The store is the inverse: byte k of output register c is global byte 16c+k, which belongs to channel (16c+k)%3 at pixel (16c+k)/3. I could write the eighteen mask tables out by hand with _mm_setr_epi8, but eighteen hand-typed 16-entry tables is where off-by-one mistakes hide. So I derive them from the formula in small templates over K, j and c, filling an aligned array. Since everything is a compile-time constant, the compiler should fold them into constants.

Four channels is simpler and does not need that gather. Each 16-byte chunk holds four whole pixels. One PSHUFB with a fixed 4×4 byte transpose groups each chunk into four dwords: R0..3, G0..3, B0..3, A0..3. After that, the channel dwords from the four chunks come together with unpacklo/hi_epi32 followed by unpacklo/hi_epi64, exactly a 4×4 dword transpose. A transpose is its own inverse, so the store does the reverse unpacks and then applies the same group mask again. That saves a second table.

Some edge cases need care. load3 reads exactly 48 bytes and load4 exactly 64, and the stores write that many, so callers may use them only on full 16-pixel blocks. The remaining pixels of a row stay on the scalar path, which matches the header's note that blocks and remainders may use different formulas. store4 writes all four bytes of every pixel. Because AC4 destinations must keep their fourth byte, a kernel using store4 has to carry the original alpha bytes into v.v[3]. I still need to check that in the callers. PSHUFB also means SSSE3 is the minimum, and I should confirm that the x86 build already assumes it.

Other things need checking too. Vec3 and Vec4 of uint8_t should already be defined with a v[] array of Vec, the way store2 relies on Vec2. The ARM side is getting int32 uzp1 and uzp2 for the same work, so the generic kernels presumably call load3, store3, load4 and store4 by these names on both back ends. The x86 names have to match.

The tests should fill a buffer with its own byte indices and check that load3 puts 3i+j in lane i of channel j, and that load4 puts 4i+j there. They should check that store3(load3(p)) and store4(load4(p)) reproduce all 48 and 64 bytes exactly, and that storing index-valued channels lays them out in pixel order. Finally, whole conversions on x86 should match the scalar colour model byte for byte on widths that exercise both the vector blocks and the remainder.